When an open puts an archive back from its complete journal but cannot remove the journal afterwards, the archive is left stuck. This happens in a folder where only a file's owner may delete. The archive already holds its old bytes, yet the complete journal still sits beside it. Every later reader refuses the archive, and an update would later put back its own changes. Reads should go on beside such a journal. An update should clear the stale journal before it starts, or should not begin at all.

Today ZipCheckJournal has only one answer for a journal that is bound to this archive and whole: zjsComplete. ZipJournalComplete then makes a reader refuse the archive beside it. The check never asks whether the rollback already happened. It reads the archive only before the restore point, to check the checksum there. So a journal that was applied but could not be unlinked looks exactly like one that still has to be applied. That is wrong for readers, because the archive is intact. It is also harmful for writers, because leaving the journal in place means a later open would roll back over fresh changes.

I'll add a state, zjsApplied. It is answered when the journal is whole, the archive's size equals header.OriginalSize, and the journal's tail matches the archive byte for byte from RestorePoint onward. I compare in bounded pieces of at most 1 MiB, sized to the tail but never below one byte, so a zero-length tail still works. A read failure goes through failed(), the same as elsewhere, so unreadable is still reported. The first mismatch, or a wrong size, falls back to zjsComplete. I don't key this on a flag written into the journal, because the open that applied it couldn't change the journal at all. The archive's own contents are the only evidence available. The header comment has to say the archive is now read past the restore point, but only for a complete journal. ZipJournalComplete should answer false for an applied journal. The stream layer gets a matching jrApplied. Updates need a way to remove exactly the checked file, which is ZADeleteOpenFile.

Tests should cover several cases. An applied journal leaves reads allowed. A one-byte difference anywhere in the tail keeps zjsComplete. A size other than OriginalSize keeps zjsComplete without reading the tail. A tail longer than one piece is compared across the piece boundaries. A zero-length tail with a matching size gives zjsApplied. A failing archive read sets unreadable.